When a subgraph node fails or is stopped, its parent cannot tell why. A deadline or a cancellation in the enclosing run is not seen as the reason the subgraph stopped. A failed subgraph also leaves nothing behind for the node's retries, so each retry restarts it blind. The subgraph's stop should follow the parent's, and each retry should know how the last attempt ended.

Today run_subgraph builds the child Execution from a copied config. It wipes usage and swaps in the task's cancel_token, then awaits run_nested and passes input.ctx.paused_subgraph straight through. The child gets no link to the parent's own stop state, so a stop in the parent only reaches it through the token, and the reason is lost. If run_nested throws, the exception just propagates. Whatever the child recorded about its failed run is dropped with the child object. I want the child built with a RunStop from RunStop::make(child_config.cancel_token, metadata_.deadline, stop_). That encloses it in this run's stop, so the cause can be reported on both levels. The resume point also becomes a choice: detail::subgraph_to_continue(input.ctx) picks between a paused subgraph and a kept failed run.

To hand the failure to the next attempt, I catch the exception into an exception_ptr and call detail::leave_subgraph_run with ctx.kept_across_retries, the error, and the child's failed_run_. Only then do I rethrow. Catching and rethrowing beats a scope guard here, since the helper needs to know whether an error happened and it may throw itself. On success the same helper probably clears the kept state. kept_across_retries may be null, and the helper should likely accept that. The Execution constructor and failed_run_ need updating. Tests should cover a parent deadline naming the cause in the subgraph. They should also check that a retry sees the earlier failed run, and that a success clears it.